The native (JIT) compiled double programs can be entered in only two ways for a single evaluation. One entry reads its inputs from a frame that the caller fills with both variables and constants. The other reads them from the Variant records that were given at compile time. A caller that already holds the variables as a plain array of doubles has to copy them into the frame first, or go through Variants. We want a further entry, on both x86 and ARM, that takes the variables' values straight from a caller-supplied double array, with the constants built into the code.

Today each emitter's Function takes a records pointer, and that one argument chooses between two paths. When the pointer is null, the function has the signature (double* frame, double* value) and reads every unwritten register from its frame slot. When it is not null, LoadRecords puts each variable into a register, after checking that the record holds a double and jumping to decline_ if not. The constants then come from the code: on x86, Input returns ConstantMem when fromRecords_ is set. EmitEntries in the shared header emits the frame entry, then the records entry, then Rows. It returns the records and rows labels through two out-parameters.

I need a third kind of single evaluation whose variables come from a `const double*`. It should behave like the records entry, because the variables are loaded into registers first and the constants are taken from the code. The difference is that there is no type check, and the pointer arrives at run time as an argument instead of being baked in at compile time. A null or non-null pointer cannot express three choices, so I am giving Function an explicit Inputs argument (Frame, Records, Values), probably declared in NativeEmitter.h, which the shared header now includes. The records pointer stays as a second argument and only the Records case uses it.

The flag fromRecords_ really means "constants come from the code, not the frame", and that now holds for both the records and the values entries. So I am renaming it to constantsInCode_ and setting it whenever the inputs are not Frame. Rows still clears it. On ARM it does not appear in the hunks shown, but I expect Source to follow the same flag, and that is worth checking.

The values entry adds a leading argument, so its signature is (const double* values, double* frame, double* value). I set the arguments conditionally, with frame_ and value moving to indices 1 and 2. I would rather keep the frame pointer in the signature than drop it. Keeping it leaves Body unchanged for anything that might still touch frame_, and it matches the shape of the other entries. LoadValues loops over program_.Variables, creates a new register for each, and loads it from offset k*8, using movsd on x86 and ldr into a D register on ARM. It then marks the register as written, exactly as LoadRecords does, so Input and Source never fall back to the frame for a variable. Nothing in LoadValues can decline, but decline_ is still created. Steps after the load may still jump to it.

I am grouping the entry labels into an EntryLabels struct with records, rows and values fields instead of adding a third out-parameter. EmitX86 and the ARM counterpart take this struct. Emission order matters: the frame entry must stay first, presumably because the code's start is taken as its address, so I am appending the values entry after Rows. Callers of EmitX86 and the ARM emitter, and whatever resolves the labels into function pointers, need updating to use the struct and to expose a run-on-values call. Those callers still need a look.

A test should compile programs with several variables and constants. It should check that the values entry gives the same result and status as the frame entry for the same inputs. It should cover a program with no variables, where the loop is empty, and a program with no constants. It should also check that a program that hits decline in its steps still reports failure through the values entry. All of this should run on both architectures.